The collision code compares collision methods against bare numbers. The rule dispatch, the packet setup, the narrow phase and the tests all use 1, 2 and 4 for sphere-to-sphere, world-space mesh and local-space mesh. Readers have to look up what each number means, and a typo in one comparison would quietly pick the wrong triangle source or ellipsoid space. I want every one of these comparisons to use the named collision-method and response values that user code already passes to Collisions, so the narrow phase reads clearly and stays consistent with the rule API.

In the narrow phase, ToEllipsoidSpace transforms points through the target entity only when packet.method is 2. RecordImpact transforms the impact point back only when the method is not 2. MeshCheckCollision and PolysCheckCollision pick the "2" or "4" variant the same way. UpdateCollisions switches on 1, 2 and 4, and SphereToMesh2 and SphereToMesh4 store 2 or 4 into the packet. The header comments describe the method field as "2 or 4". Nothing is broken today, but the meaning lives in comments and in the function name suffixes rather than in the comparisons.

The engine's flags header already gives these values names: SPHERECOLLISION, WORLDMESHCOLLISION, LOCALMESHCOLLISION, and SLIDERESPONSE for the response. I will include that header in the collision header and in both source files and replace the literals. I'm not adding new constants or an enum class. The method field stays an int because it is copied straight from the user's rule. That also keeps the rule that any other value tests nothing, and the default branch and the else branches keep their current meaning. The comparisons must keep their exact polarity, so RecordImpact keeps its != check while the other sites keep ==.

Behaviour should not change at all, so the tests only need to spell their Collisions calls with the names. While I'm in that file, the CollisionTest fixture saves and restores TCollision::list around each test. I want to drop that and leave a plain SceneTest subclass, but first I need to check that SceneTest itself resets or clears the rule list. If it doesn't, rules could leak between tests.